In popup menus, an item's label and its keyboard shortcut can run into each other. When the item with the widest label also carries the widest shortcut, the two are drawn with no space between them, so the menu reads as one run-together string. The menu should size itself so that every item keeps a small, visible gap between its label and its shortcut. Menus whose widest labels have no shortcut should not grow wider than they are now.

PopupItemData walks the menu's visible, non-separator actions. It measures each label, with its first ampersand dropped, and each shortcut's text, using bold metrics for the default action. It keeps the widest label and the widest shortcut separately and packs those two widths with the item height. The label column ends where the shortcut column starts, so the two columns meet exactly. Any item that holds both the widest label and the widest shortcut therefore has them touching. An item that holds the widest label and a shortcut only slightly narrower than the widest comes out almost as tight.

Padding every label, or adding a fixed margin to the packed width, would widen menus even when no label sits next to a shortcut. Instead I track, for each item that has a shortcut, the width of label plus gap plus shortcut. The gap is two average character widths from the normal metrics, kept in a named constant so it scales with the font. I then raise the label width just enough that the widest of these pairs fits beside the widest shortcut column. Items with an empty shortcut measure zero and add no pair, so a long label without a shortcut leaves the width as it is.

Tests should cover three cases. First, a menu whose longest label also has the longest shortcut must pack a label width of at least that label plus the gap. Second, a menu whose longest label has no shortcut must keep its old width. Third, a bold default action with a shortcut must still get the gap.